When rows are laid out as Region then Product, and North and South form a group while East belongs to no group, East's total row goes wrong once that group is expanded and the members level appears. East should show exactly one total row, whether or not the members level is shown. That row should sit where the Region field's total position puts it, carry East's own value, and take East's caption when totals are captioned with their parent value. With the measures placed on the rows, East should show one such total per measure. Today's output breaks these reports.

Today the header path for a visible row is built by memberHeaders, which collects the tree nodes from the top down. It then erases any node on a sub-group (members) level whose type is tvATNT_EmptyValue, the empty member that sits under an ungrouped value or a folded group. pathOf appends the measure and total items afterwards. The erasure runs before those items exist, and it throws the empty member away outright. So when that empty member is the item that ends the row, as with East's total row once the members level shows, whatever it carried is lost. That means its additional-total index and the cell it stands for. The row then probably gets drawn with the parent's cell from IndexInLastLevel, which is not the cell East's total lives in. Its total placement and caption also probably come out wrong.

My fix is to drop empty members only after pathOf has finished the whole path, and to do it in a separate pass. When the empty member is the last item, its AddTotal and its own cell move up to the parent before it is erased. When it sits mid-path, it is simply removed as before. For this I give PathItem a Cell that defaults to -1. record uses it when set and otherwise falls back to the node's IndexInLastLevel. I also use the container's IsEmptyMember test rather than repeating the level-type and node-type check. I considered letting the empty member stay in the path and drawing it with an empty caption. That breaks the rule that its parent spans the members level, and the rows in the test would gain a stray header. So merging it into the parent is the better route.

The walker that emits a row's own node record needs the same treatment. If the row's node is an empty member, the row is really its parent's. I keep the empty member's cell in P.Cell, then switch P.Index to the parent through Nodes[...].IndParent, step TreeLevel back one and recompute RealLevel from it with realOf. This way depth and alignment come from the parent while the measure cell stays correct.

The edge cases are these. The loop stops at index 1, because a members level never comes first and so an empty member always has a parent before it. There can be several empty members in one path, so I walk backwards. With the measures on the rows, the measure header is the last item, so the empty member is mid-path and is just erased, and the measure keeps its own AddTotal. I should also check that folded groups, which rely on the same empty-member handling, still pass the existing tests.

The tests use a six-row grouped slice, with Region then Product on the rows and Amount on the columns. Collapsed, East should show "East | Total" plus its products. Expanded, East should show a single "East |  | Total" at level 1 with its products at level 2. Setting tvtp_After should move that total below the products, and its measure cell should read 5. Setting sta_AsTotalWithParentValue should caption the row "Total East". A second test adds Qty and puts the measures between Region and Product. It then checks that East shows one total per measure, each followed by its products.